Employee and other names that come from the server are pasted straight into Persian UI text, such as delete confirmations and list card titles. When a name contains Latin characters or neutral punctuation, it can reorder the text around it in the right-to-left layout. Server-supplied fragments should stay visually self-contained, and the tests that check the displayed strings must keep passing.

Pages currently concatenate raw server strings into Persian text. For example, BranchEmployeesPage::_confirmDelete builds "آیا از حذف " + name + ' ' + lastName + " مطمئن هستید؟". Wrapping each server fragment in bidi isolates through a shared helper, BidiText::serverText, keeps each fragment's direction from leaking into its neighbours. Applying the helper per fragment, instead of to the whole message, keeps the surrounding Persian sentence in its natural direction. The catch is that label texts, such as confirmMessage and card ClampedLabels like courseTitle, will now carry invisible isolate characters.

The test helpers that gather card titles, like cardTitles in this file, compare label text with plain expected strings. So they need to strip the isolates with BidiText::withoutIsolates before comparing, and the header needs to be included here. I strip in the helper rather than adding isolate characters to every expected literal. That keeps the expectations readable and tied to what the user reads. Strings that are not wrapped, such as confirmTitle, are compared as before. The comparisons should still pin down the content exactly, including markup-like names that are shown as plain text, such as <i>سارا</i>.